The status panel's cover fetch accepts whatever the image address sends back. An answer that never ends, or a small file that claims enormous dimensions, can hold large amounts of memory. When tracks start one after another, each one begins its own fetch, and those fetches keep running and keep the track alive after another track is shown. What I want: a cover that is too many bytes or too many pixels changes nothing on the panel, only one cover fetch runs at a time, and a fetch for a track that is no longer shown is abandoned so the latest track's cover still appears.

Today each started download builds an AlbumArtDownload that spawns a thread. The thread pulls the whole answer from the image address into memory and hands it to Decode. Decode feeds it to a generic Gdk::PixbufLoader and returns the result. Nothing limits the byte count, nothing limits the size the image announces, and nothing stops an earlier fetch when a later track starts. A fetch that trickles forever keeps its thread and its TrackPtr alive indefinitely. Starting ten tracks quickly gives ten such fetches.

I handle the two size problems where each one first shows up. The received buffer gets a cap of kCoverByteLimit, 4 MiB, so the transfer fails as soon as the answer goes past it. Checking the length after everything has arrived would still let the whole answer be held. For pixels I connect to signal_size_prepared. If the announced width or height is over kCoverSideLimit, 4096, I call set_size(0, 0) so the loader gives up before it allocates. That hook only helps with loaders that honour it, so the loader is chosen from the first bytes: PNG, JPEG or GIF. Anything else is refused outright instead of going to whatever module the generic loader would pick.

For the pile-up, AlbumArtDownload now owns its Vantor::Net::Download from construction, which gives me a Cancel that works even before the transfer begins. Start returns whether the thread was actually created, so the controller knows whether a fetch is running. The controller then keeps at most one fetch going and cancels it when the next track starts. The new track's fetch probably waits until the cancelled one has wound down. How the controller's bookkeeping expresses this still needs a careful look against the signals it already uses.

There are edge cases. The started signal can be emitted from another thread, so the controller's reaction probably has to be marshalled to the main loop before it touches the current fetch. The destructor already detaches a running thread, and that has to stay correct when the object is cancelled rather than finished. A cancel that arrives before the transfer has begun must mean the transfer never starts at all, otherwise a request could still reach the server.

The existing panel test gets two more failing covers, each built to trip exactly one limit. wide.png is 40000 by 2 pixels. Saved uncompressed it is still far under the byte cap, so only the side limit rejects it. big.png is 1300 by 1300 pixels, well under 4096 on each side, but about 5 MB uncompressed, so only the byte cap rejects it. I save every image with compression 0 so those sizes hold. In both cases the shown pixbuf must stay the previous one.

A new test starts ten tracks whose covers point at an address on the store that trickles forever, followed by one track with a real cover. It emits all the started signals from a separate thread. The test requires that the last cover eventually appears. It also requires that every earlier track's use_count falls back to the count recorded before the emits, which proves the abandoned fetches let go of their tracks. Finally, at most one request may reach the store, which shows that fetches did not run side by side.